When a conversion is interrupted with Ctrl-C, killed with SIGTERM, or its terminal closes, the hidden temporary output files it was writing are left behind in the target folders. They should be removed first. The process should still end by that same signal, so shells and scripts see how it ended. A signal the program was started ignoring, as under nohup, should stay ignored.

Today the only signal handling is `LetOversizedWritesFail`, which ignores SIGXFSZ. A termination signal ends the process without running destructors, so `AtomicOutputFile` never gets to remove its temporary file. That file waits for a later run's clean-up. Removal has to happen inside a signal handler. That rules out a mutex-guarded vector of paths, since it allocates and locks. Instead I keep a fixed table of slots reachable from the handler. Each slot holds lock-free atomics, an open folder descriptor and two fixed-size names. The handler calls only `unlinkat` and `raise`. Two names are needed because a temporary file may sit under its ".new" or ".tmp" name.

I install the handler with SA_RESETHAND and block all three signals while it runs. Re-raising the signal then kills the process with the default action, after the clean-up is done. Each signal inherited as SIG_IGN is skipped. A name too long for a slot is stored as empty, and a full table registers nothing. In both cases the file is left for the next run's clean-up.

`main` needs to install the handler, and `AtomicOutputFile` needs to hold a registration. Tests should kill a child mid-write with SIGTERM and check two things: no hidden file remains, and the wait status reports SIGTERM. They should also check that an inherited ignored SIGHUP stays ignored.